A report sent by Sysnote's silent run (the -S switch) leaves out the user's name, company, email and phone saved in qDRep.ini; only the window puts them in. Silent reports should carry the stored details exactly as the window sends them: after the fixed header lines, in the window's order. Stray lines in the file, such as an old Report Date, must not be sent.

Today the road's header holds only the five fixed lines after Prepare. The details reach it only through TFrmMain: its constructor reads each one with StoredDetail, puts it in the edit, and calls SetHeaderValue. The silent run has no form, so nothing ever puts the details into its header. I could repeat that read-and-set loop in the silent run, but then two places would each have to keep the order and the name handling right. So I want Prepare to load the stored details into the header itself, in one fixed order (Name, Company, Email, Phone) kept in a shared list, and have the form just fill its edits from Header().Value. Building the edits from that same list removes the four hand-made edit members and their captions.

The file can hold other lines: details in any order, lines from an older run such as Report Date, lines with no equals sign, empty values. Only the four named details should join the header, sorted into the window's order. The road's own tests will have to check the name case (name=...), empty values, and stray lines, and the old expectation of a five-line header becomes seven. This test pins down the silent run's actual request: the first line is not the file's stale date, and lines five through nine are the four details followed by an empty line.